History plot diagrams, like the other diagram and symbol geometry, come out visibly stepped or jittery when the model sits at large projected coordinates, such as northings near 5e6. Their geometry should keep full double precision so these plots draw accurately in real-world coordinate systems.

In BuildGeom of CPVSVisualDataHistoryPlotDgrm, the point container comes from vtkSmartPointer<vtkPoints>::New(). That gives VTK's default single-precision float storage. The diagram points are computed in double, but each coordinate is rounded to float when it is stored. Near 5e6 the spacing between adjacent floats is about half a metre, so diagram offsets scaled by the anim factor collapse onto a coarse grid. The fix is to build the points as vtkPoints::New(VTK_DOUBLE) and hand ownership to the smart pointer with Take, so no extra reference is held. Calling SetDataTypeToDouble after New would work too, but creating the container with the right type states the intent in one place. I apply the same pattern in the element diagram event and pile tip builders, and there I add the vtkSmartPointer include where it is missing.

What needs checking is downstream code that might assume float points, for example casting the result of GetData() to vtkFloatArray. I still need to check whether any such code exists. A test should build a history plot diagram whose nodes lie near 5e6 and check two things. The output points must have data type VTK_DOUBLE. Small offsets must also survive exactly, not snap to steps of about 0.5.